Reading a large spreadsheet with many repeated shared strings costs far more memory than it should. Each cell that points at a shared string gets its own copy of the text. Cells should refer to the one stored shared string instead, so big workbooks with repeated text stay within memory.

Right now parseSheet sends every cell that has a value through cellText. For type "s", cellText looks up ctx.sharedStrings by index and returns that entry as a QString. SheetBuilder::put then takes the QString and stores it with the sheet's own text. A shared string used in thousands of cells is therefore copied thousands of times. The builder is also only given ctx.cellsLeft, so it cannot see a byte budget. I'll pass the whole SheetContext to SheetBuilder so it can read cellsLeft, bytesLeft and the shared store. For "s" cells, parseSheet will call putShared with the reference that sharedRef returns, so no text is built. cellText keeps its "s" branch for callers elsewhere and reuses sharedRef there.

sharedRef has to keep the existing rules. An empty or blank index is an empty cell. A non-numeric, negative or too-large index fails with the same "refers to shared string … which does not exist" message. Tests should check that shared and inline cells come back with the same text. They should also check that an empty "s" value gives an empty cell, that a bad index still fails with that message, and that the cell limit is still enforced on putShared.